One line in the test helper that writes fake package files runs well past the project's column limit, because a loop and its body sit on a single line. Wrap it to match the project's formatter style so formatting checks pass and diffs stay readable.

The `FakePackage` helper fills a 64 KiB chunk with a byte pattern that depends on the index and on `path.size()`. It then writes that chunk repeatedly until `size` bytes have gone out, and records the file in `files`. The filling loop and its assignment share one line, which runs past the project's column limit. Across the codebase, similar formatter changes are being made: `struct stat st {}` spacing, split if/else branches, wrapped lambdas, and reordered includes. So this fix is part of a formatter pass, not a change in behavior.

I only put the loop body on its own indented line, without braces, which is how the other wrapped single-statement loops are styled. I leave the write loop alone. The expression stays byte-for-byte the same, so the generated file contents do not change. No test needs to change. The existing tests that rely on these fake files should pass as they do now, and the formatter check should find nothing left to fix in this file.